In Scale mode, the fast sample path only skips taking a level in dB for quiet frames, far below the hit's peak, when Release Scale is below x1. For every other Release Scale, and before any hit has been seen, those frames still pay for a logarithm even though the tail gain has stopped changing. I want that shortcut to cover Scale mode in general. Its output must stay identical to the plain per-sample section. The equivalence tests also need to exercise the new cases, so that a wrong depth or a wrong fade shows up as a mismatch.

Today `prepare_sample_path()` turns `scale_floor_` on only for Scale mode with `kr < 1`. It relies on a single quiet threshold per peak, `pk_quiet_`, which `beyond_scale_floor()` uses to mark one stretch of frames that take no level in dB. That shortcut rests on one closed form: without a body lift, the tail's gain reaches its constant at zone plus depth below the peak. Because of that, the equivalence settings for Scale x2, x1.25 and x3 only ever test the path that computes the level. The quiet-burst test also starts with a full-scale hit, so the state before any hit is never reached with quiet input.

To extend the shortcut, I have to know where the gain becomes constant for every combination of slope and body terms. A boost can reach its limit, or a cut can. The body's lift from `sus` and `kd` can be there or not, or there can be no slope at all, as when `kr` is 1 but sustain is non-zero. Whether a hit has been seen (`t0 >= 0`) also changes the tail, so each side needs its own drop below the peak. Patching the closed form case by case looks fragile. Instead I compute the drop and the fade flag per side once, from `kr`, `sus`, `kd` and `zone_db`, and recompute only when that key changes. At run time the check becomes `pk_log_` plus the side's drop. Boosts fade out at low levels, so the frames that skip the level may need to fall into two stretches rather than one. That is why `beyond_scale_floor()` gets a fades flag and returns a pair.

The header comment about the fast forms has to drop its "below Release Scale x1" wording. `LevelState` also loses `pk_quiet_`, both as a field and in its copy.

The tests should pin down the cases the old code never took. Scale x0.7 with +9 dB sustain covers a lift together with a body term. Scale x1 with +6 dB sustain and a 30 ms attack probably covers "no slope" with a body still shaping. The quiet test should open with a drum loop scaled by 1e-5, fading into silence before any hit, to exercise the side before a hit. After that come the full-scale hit and the bursts 70 and 80 dB down, as now. All of this runs at block sizes 64, 256 and 700 against the plain section.